Programming a batch of chips on the line with the command-line tool is slow and error-prone today. `auto` programs one chip and exits, so someone has to restart it for every part. There is no way to give each chip its own serial number. Nothing a script or a traceability system could read comes out, only prose on the terminal. I want `auto` to do three things. It should write a counter-based serial number into each chip, and the counter should survive between runs and be shared by runs going at the same time. It should keep going chip after chip until stopped. And it should emit machine-readable per-operation records, on standard output and/or appended to a file.

Today the argument parser knows `auto` only through `--flash`, `--eeprom` and the five step switches. Boolean options go through `FlagOf`, which maps a name to a field of `CliArgs`. Value options are matched by name in the main loop of `ParseArgs`. There is nothing for serial numbers, looping or structured output. The only checks after parsing are things like `--dry-run` belonging with `config` or `--write-fuses-from-file`. The runner and the new production-run and run-log code will do the actual work. My part here is to parse and validate the command line, and to document it in the help text.

`--repeat` and `--json` are plain switches, so they belong in `FlagOf`. `--repeat` applies only when the command is `auto`, like the existing `--flash` and `--eeprom` guards. `--json` applies to any command, because the runner also records one line for other chip commands. `--log FILE` takes a value and works everywhere. `--serial` takes a field description. Rather than parsing it inline, I'll call `ParseSerialField` from the shared data code, so the GUI's serial dialog accepts exactly the same syntax. A rejected value gets an error naming the full grammar. `--serial-start` and `--serial-step` share one branch through `ParseNumber` with `DecimalOrHex`. The lower bound is 0 for the start and 1 for the step, since a step of 0 would hand every chip the same number. The upper bound is `INT64_MAX / 2`, so start plus one step cannot overflow the `int64_t` counter. That bound needs `<cstdint>`.

Several combinations must be refused before anything touches a chip. `--dry-run` with `auto` makes sense for one programming only. With `--repeat`, `--serial` or `--json` it would mean a loop that writes nothing, or a counter and log lines for no real work, so I reject it. `--json` claims standard output for its lines. A `read-*` command whose single argument is `-` would mix the dumped data into that stream, so that pairing is an error too. With `--serial`, a number counts as used only once the chip's written bytes read back correctly. An explicit `--no-verify-after`, meaning `VerifyAfter` is false rather than merely unset, therefore can't go with it. The counter is keyed by the project file's full path, so `--serial` also needs `--flash` or `--eeprom`.

I'm placing the new `--dry-run` check after the existing one. Placed there, a bare `--dry-run auto` still gets the older message. The new one only fires when `WriteFusesFromFile` let it through. The serial-specific checks for memory bounds, overlap with file data and whether the number fits the field can't be done here. They depend on the loaded image and the chip, so they live in the production run and are described in the help text as refusals before writing.

The help text needs the field grammar spelled out. That covers the memory prefix, address and length, byte order and the four encodings with their defaults. The least significant byte comes first for bin unless `big` is given; the most significant digit comes first for the digit forms unless `little` is given. The help also has to say where the counter is kept and when it advances. It should say what `--repeat` does on failure and at Ctrl+C, and what each JSON line contains.

Tests should pin down the following:
- `--serial` with a malformed field gives the grammar error.
- `--serial-step 0` is refused while `--serial-start 0` is accepted.
- `--serial` without a file, or with `--no-verify-after`, is refused.
- `--repeat` outside `auto` is an unknown option.
- `--json` with `read-flash -` is refused.
- `--dry-run` with `--write-fuses-from-file` together with `--serial` or `--json` is refused.